The high-resonance filter still runs its voices four at a time with SSE, even on processors with AVX. The oscillators there already take wider steps. With more than four voices sounding, the filter costs more than it needs to. It should run eight voices per instruction wherever AVX is present.

The output must stay exactly the same, sample for sample, at every width. The existing render-identity test, which forces each width in turn, must cover the filter as well as the oscillators. That way a mismatch at any width shows up.

Today SvfLanes::render processes lanes four at a time with __m128. It carries the coefficients a1, a2, a3, k and the states ic1eq, ic2eq in registers across the block. Per sample, it blends in freshly designed coefficients for the lanes whose bits are set in asked[n], and at the end it clears asked. pad() copies the last voice into the lanes after it, up to a multiple of four. On an AVX machine that leaves half of each 256-bit register unused.

I want an eight-wide path next to the existing one and a choice between them at run time. The choice should follow the oscillators' rule. Four voices or fewer would leave most of a group of eight as padding, so the wide path is taken only when laneWidth() is at least 4 and count is above 4. The width query now lives in shared code, as laneWidth and limitLaneWidth, instead of in OscillatorLanes. That means the same test switch limits both kinds of lanes. I split the present body into renderFourWide, add renderEightWide, and keep render as a dispatcher. The clearing of asked moves into render so both paths share it. pad() must now fill to a multiple of eight. maxLanes is 24, a whole number of eights, so the padded lanes stay in bounds. The narrow path only reads whole groups of four, so it is unaffected by the extra padded lanes.

The eight-wide function gets __attribute__((target("avx"))) rather than a build-wide flag, because the binary has to run on SSE-only processors too. That restriction shapes the mask building. Plain AVX has no 256-bit integer compares. So I take the eight bits (asked[n] >> i) & 255 and test them against two 128-bit bit patterns, 1/2/4/8 and 16/32/64/128. I then join the two halves with _mm256_set_m128i into a blend mask for _mm256_blendv_ps.

The per-lane arrays are declared alignas(16), not 32. A group starting at lane 8 or 16 would be 32-byte aligned only by luck, so the wide path uses unaligned loads and stores throughout. The sample, amplitude and designed-coefficient arrays are indexed as n * maxLanes + i, the same layout the narrow path uses.

Identity is the hard requirement. The wide path must do the same operations in the same order as the narrow one. That covers the two passes per sample updating s1 and s2, and the output choice by filterType: w2 by default, w1 for 1, and x − k·w1 − w2 for 2. The output is then scaled by 1.2 and the amplitude. The shared header promises that no fused multiply-add is ever used. Targeting plain "avx" and not "fma" keeps the compiler from contracting the multiply-adds, so each lane should round exactly as the SSE lane and as SvfState::process do. I keep the multiply-then-add form explicit rather than reassociating anything.

For testing, the render-identity test already loops over widths 8, 4 and 2 with limitLaneWidth and compares against recorded samples. At widths 8 and 4 the filter takes the wide path when more than four voices are added; at 2 it takes the four-wide path. The test needs the rename from OscillatorLanes::limitWidth and width to the shared functions. It should also include a scenario with more than four high-resonance voices, ideally a count that is not a multiple of eight. That exercises the padding, and with coefficient changes mid-block it exercises the per-lane blend masks in both halves of the register.